When an aligned dimension is placed with the dimension format set to show an incremental number or a custom default text, the label should appear in place of the measured value. A custom default text longer than a dimension text can hold has to come out as its first 255 characters. It must not overflow the buffer or be dropped.

The aligned dimension test suite covers drawing, odd click sequences and redrawing from stored clicks. It has nothing on what text the dimension carries when `g->prefs.style.dimensionFormat` asks for a label rather than the measured length. Format 2 probably uses `incrementalDimNumber` and format 3 probably uses `customDimDefaultText`, which can hold far more than a dimension text. Copying that string into the dimension is where an unbounded copy would go wrong. I need to check how the dimension text is filled for these formats and make sure the copy is truncated to the dimension text's capacity. That is 255 characters plus the terminator.

The test draws an edge and places one dimension with format 2 and number 12, expecting the single text "12". It then sets format 3 with a 1023-character string of 'c' and places a second dimension on the same two points with a different third click. Using `Dimensions().back()` reads the newest one. The expected text is exactly 255 'c's, which pins the cut at the boundary rather than merely "shorter than input".